The source is formatted inconsistently and too narrowly. Lines wrap at a short column limit, so simple comparisons are split across two lines. One-statement `if` bodies sit on their own lines, and trivial functions such as `GetLastError` take three lines each. Other files follow their own habits for trailing comments and `case` labels. I want the whole tree in one style: a wider line limit, with short guards, short functions, short case labels and empty catch blocks kept on a single line. This has to be whitespace-only, with no change in behaviour, so future diffs stay small and readable.

In this environment-variable file, every one-statement guard is written across two lines. That covers the length check and the early `return &v` in `SameName` and `Find`, and the size checks in `GetEnvironmentVariableA` and `ExpandEnvironmentStringsA`. It also covers the `ERROR_SUCCESS` reset in `GetEnvironmentVariableA` and the `erase` call in `SetEnvironmentVariableA`. The case-insensitive comparison in `SameName` is broken over two lines only because of the narrow limit. Other files show the same pattern with different leftovers: three-line one-liners, a multi-line empty `catch`, and a `default:` case spread over three lines. There is also a trailing comment with a single space before `//`.

The cause is the formatting rules, not the code itself. The column limit is too small, and short ifs, functions, case labels and blocks are not allowed on one line. I would rather change the rules and run the formatter over every file in one pass than fix these files by hand. Hand edits would drift again with the next change. A single mechanical pass keeps the result uniform and makes the change trivially reviewable as whitespace only.

Some edge cases need a check after the run. A guard whose condition plus body would go past the new limit has to stay wrapped. In `SameName`, the `ToUpperAnsi` comparison now fits on one line, but its `return false` still belongs on the next line. Trailing comments after `case` labels get realigned, which can pad one comment far to the right. Long signatures such as `DeviceIoControl` get re-packed rather than joined. I also need to look at any files excluded from formatting, and at generated headers, so they are not touched by accident.

No behaviour changes, so no new test logic is needed. The existing tests should pass unchanged, and the compiled output should probably be identical. It would also help to have a check that re-running the formatter over the tree produces no further changes, so the style stays pinned from now on.